The XML reader's check before JUCE's parser misses text that the parser never finishes. Some short text, such as an element whose first child is a processing instruction followed by character data (`<a><?p?>x</a>`), sends JUCE's loop round forever and hangs the host. The check also skips its walk entirely when the text has few '<' characters, and it does not count elements that open without children. The check should refuse any text the parser would not finish, and should count nesting exactly as the parser does, so such documents are turned away rather than hanging the caller.

Today `isNestingWithinLimit` counts the '<' bytes in the raw UTF-8 and hands `NestingScan::isWithinLimit` a `fewTags` flag when that count is no more than `maxDepth`. In that case the scan only looks for a document type and returns true without walking any elements. Otherwise it reads the root. If the root does not come back as `Element::open` it returns true. It then follows the parser's child loop, calling `enter()` only for elements that open. The one idea behind the scan is that nesting depth is the only thing that can go wrong once the document type is ruled out.

That idea is wrong. JUCE's loop can roll a character block back over a processing instruction and then skip that instruction again, so one turn of the loop leaves it exactly where it started. `<a><?p?>x</a>` never returns. The text is tiny, so the `fewTags` shortcut lets it through without any walk at all. Even if the walk ran, it has no notion of progress. The check has to become a walk that proves the parser both stays shallow and finishes, so I'm renaming it to `isSafeToParse` with a `ParserWalk` class. The header's description of the check changes to match.

I considered keeping the '<' count as a fast path, but any shortcut that skips the walk also skips the loop detection, and the pattern that hangs needs only a handful of tags. The shortcut goes, and with it the `std::count`, `<algorithm>` and the `strlen` over the raw bytes. For loop detection I considered a cap on the number of turns, but a cap picks an arbitrary number and still burns time first. The walk already mirrors the parser step by step, so the exact condition is available. I'll record the input pointer and `outOfData` before `readChildStep()`. If the step is `Step::next` and both are unchanged afterwards, the parser would repeat that turn forever, so the walk refuses. Comparing `outOfData` as well keeps a turn that only changes that flag from being taken for a stall.

While following the parser closely I also want the depth count to match it. JUCE recurses into every element it reads, not only those that turn out to have children. So an element that is read but does not open still costs one level during its read, even though it leaves nothing open afterwards. A small `admit` helper captures this. For an open element it calls `enter()`. For any other element it only checks that `depth + 1` stays within `maxDepth`. It is used both in the entity branch of the loop and inside `readChildStep`. The root gets the same rule. If the root is `Element::none`, the text is accepted as before. Any other non-open root is accepted only when `maxDepth >= 1`.

Edge cases to keep in mind: empty input still returns true early, and the `<!DOCTYPE` refusal stays where it is, before the root is read. The progress check must not fire on a `Step::close`, or on the entity-restore branch, which continues before any step is taken. Callers of the old name elsewhere in the project probably need updating and still need a look.

Tests should pin down these cases. `<a><?p?>x</a>` and variations with more nesting around it are refused. Text with fewer '<' than the limit but deep enough nesting is judged by the walk and not waved through. A chain exactly `maxNestingDepth` deep that ends in an open element is accepted, and one level more is refused. Ending the same chain with a childless element at one past the limit is refused. With `maxDepth` 0, a lone childless root is refused and empty text is accepted. A document type is still refused, and the product's own one-level documents still parse.